Every plugin parameter form builds its own Help and About menu entries and wires them by hand: Help asks the factory to show help for the parameter type, and About pops up the plugin's about text. The composition form and the track parameters form each repeat this code, and the track form even keeps separate click handlers for it. The menus should come from one shared place so they look and behave alike across plugins.

Right now TCompParmForm adds "Help" and "About" straight to MainMenu. It connects Help1 to a lambda that, when Comp() and TKVParameters::d_factory are both non-null, calls ShowHelp with the parameter type ID. About1 goes to kvShowMessage with kAboutText. TTrackParmsForm does the same through Help1Click and About1Click. I want both forms to call one shared routine in kvplugin, kvalgoform.h, passing the menu bar, the parameters object and the about text, and have it create and connect the two actions. Each form still keeps Help1 and About1 members. Rather than change the helper's signature to return them, I will look them up with findChild using the object names "HelpItem" and "AboutItem". That lookup only works if the helper sets exactly those names, so I need to check that.

I will drop kvmessages.h and include kvalgoform.h. In the track form, Help1Click and About1Click go away, and the header declaring them probably needs updating too. EditorClosed is the same form-bookkeeping duplication, so it moves from TCompParms up into TKVParameters, and TCompParms's declaration needs removing. A test should check that both menu entries exist with those names, that Help reaches ShowHelp with the right type ID, that Help does nothing harmful when there is no factory, and that About shows kAboutText.